A failed run can wipe out a good weight.txt. Today only a failure to open an input keeps the earlier weight file; any later refusal or write error leaves no weight file at all. A failed run should leave weight.txt exactly as it was, and a successful run should replace it whole.

The header of run() promises that on failure no weight file is left behind, and that an earlier one survives only if an input cannot be opened. So once writing has begun, a refused input or a failed write deletes the earlier weight.txt, and the user is left with nothing. I want the contract to say that run() either replaces weight.txt whole on success or leaves it as it was. That means writing to a replacement and putting it in place only when everything succeeded, probably through a replacement_file in platform.hpp, in place of writing straight to weight.txt and then closing it with close_output.

Replacing the file is a new way to fail, so RUN_WRITE_FAILED now covers replacing as well as writing. Running out of memory is folded into RUN_REFUSED. A device like /dev/full has to be written in place, and the final flush has to happen at the commit. The test should pin down that commit() reports that flush failure under the path it was given. The callers of run() and their messages still need a look.